The end-to-end tests that hold a program at a frame step flake on a loaded machine. The wait for the step's frame to go out is capped at a fixed half second, no matter how long the program's step interval is. Slow first frames, such as several large monitor windows, do not finish in time, so the check sees the wrong picture. The wait should scale with the configured interval.

Right now holdAtStep waits for the counter to reach the step. Then it calls waitForIdle(run, 30, 500) to let the frame be painted and sent before it stops the process. That 500 ms cap is fixed, yet the only real limit is the next step, which comes one interval later. On a busy machine, painting and sending a big first frame can take longer than half a second. The program then gets stopped with the frame still not out, and `shown` fails. I'll pass the interval in as intervalMs and let waitForIdle use three quarters of it. That leaves a margin before the next step, where the stop would risk going past the step.

The signature changes, so the declaration and its comment must follow, and so must every caller: the preview, config and saver tests. Each one should name its interval once and use it for both Delay and the call. The saver test, with three monitor windows, probably needs a longer interval, such as 3000. A test should check that the held frame is still the right step's frame with the larger timeout.